When OPENCOM is given a text that is not a valid settings text, the message it writes to stderr quotes that text exactly as it arrives. The same goes for the device name in a port's label. A newline or carriage return in either breaks the single "port: ..." line into several. Terminal escape sequences reach the terminal untouched. Control characters should be shown as visible escapes, so each report stays on one line and the terminal is left alone.

Today the failure in ComPort::open builds its message by dropping QString::fromLocal8Bit(settingsText) straight into the "OPENCOM(\"%1\"): not a settings text..." line, and tell() prints that with a trailing newline. label_ is built the same way from name_, which comes from outside, whether from an environment variable or a map. So a caller's "\n" or "\r\n", an OSC title sequence ending in BEL, or a C1 CSI byte all go out raw. I want one small helper in the anonymous namespace that walks the string. It keeps every character whose category is not QChar::Other_Control. It writes \n, \r and \t in their familiar form and everything else as \x plus two hex digits. I filter by category rather than listing ASCII controls, so that C1 controls such as U+009B are caught too, while ordinary non-ASCII letters like č pass through unchanged. I apply the helper only where outside text is quoted, and leave the map name in the "named in" note as it is.

The malformed-settings table also gets a bare "\n". The test should check the exact stderr line for several inputs: a lone newline, a trailing "\r\n", a leading tab, an ESC ]0;title BEL sequence, and a UTF-8 encoded U+009B next to č. The last one shows that C1 is escaped and that č is kept.